The SHA-256 hasher lives with the firmware code, and the virtual printer model lives under tools. Tests, the demo tools and the fake platform all have to reach into those places to use them. Yet hashing a package is a general platform service, and the virtual printer is the fake device that the fake platform drives. Both should sit where they belong, under the platform layer. Every user, this test file included, should then build against them from there, with no behaviour change.

This test file checks two things. It checks the hasher against known digests, and it checks that feeding the input in uneven pieces gives the same result. It also drives the virtual printer through a flash-mode restart and through package faults. Today it includes the printer model from the tools tree and names the hasher as firmware::Sha256, both for one-shot calls to of() and for the incremental object and its Digest type. With the hasher moving into the platform namespace and the printer header moving under the fake platform, these references stop matching where the code lives.

The fix is mechanical. I point the include at the printer header's new home, and I write platform::Sha256 wherever firmware::Sha256 appears: in the digest cases, in the incremental object, in expectedPackageSha256 assignments, and in the empty Digest{} used for the mismatch case. Another option is to lean on a firmware-side alias. The package-digest header keeps a using platform::Sha256 in namespace firmware, so old spellings could keep compiling. But that would leave this test tied to firmware for something it does not use firmware for, so I spell the new namespace directly. The vprinter namespace and toHex keep their names, so those calls stay as they are.

The same rename has to happen everywhere else: the demo fleet, the resource-digest tool, the Linux backend and flash-switch tests, the umockdev testbed and its comment, and the desktop harness. The build files probably also need updating so the headers are found at their new paths. The tests themselves should behave as before. The known digests and the chunked-update equivalence must still match, and the printer must still report a mismatch for a wrong package.